The husk store spends too much memory per emptied block. Every husk takes a record of its own plus an index slot. Records that have been taken stay in place as dead records until clear() runs or the store fills up and compacts, and that compaction moves records, which changes their numbers. Trails of emptied blocks come in solid runs and slabs, so the store should cost only a few bytes per husk when they cluster. It should reuse the room that taking a husk frees, without a compaction pass. A husk's record number should stay valid until that husk is taken. The refusal rules should stay as close as they are now.

Today each husk is a 12-byte record in fixed chunks. The record holds the block's coordinates packed into 63 bits, with the top bit marking a taken record, and one word holding a 23-bit sequence number and a 9-bit interned content id. Every record also gets its own entry in an open-addressed index, and the index grows once live_ passes three quarters of its slots. take() only marks the record dead and clears its index slot. When used_ reaches kRecordLimit, add() calls squeeze(), but only if at most half the records are live. squeeze() compacts the live records to the front and rebuilds the index, so the record numbers that callers hold can shift under them.

The cost comes from paying for coordinates and an index slot on every husk, even though trails are solid and neighbouring husks share almost every bit of their coordinates. I will group block places into bricks of 2 x 2 x 2. Each brick keeps one packed brick key and eight meta words, one per place, each either a husk's sequence and content or the sentinel kNone. That comes to 40 bytes a brick and one index entry a brick. A crowd that fills three quarters of its bricks then comes to about 8 bytes a husk. A lone husk pays for a whole brick, which I accept. The record number becomes brick times eight plus place, so find() and take() stay in terms of a record number and callers do not change shape. I move the probe loop into findBrick() so that add(), find() and verify() can all use it.

I will not keep squeeze() and its tombstones. A brick that take() empties leaves the index through the same backward-shift deletion as before. The brick then goes on a free list: keyLow chains to the next free brick and keyHigh gets its top bit set, so free() can tell it apart. add() takes a brick from that list before it extends used_. Nothing moves, which is what keeps record numbers stable, and rebuildIndex() only has to skip free bricks.

Edge cases need care. An empty meta word is kNone, and a packed word made from the top sequence number and the top content id could collide with it. So add() now refuses a sequence from kSeqLimit - 1 instead of kSeqLimit, and the header's limit text has to say 2^23 - 1. The brick limit is checked before intern(), and intern() runs before a brick is allocated, so a refused add leaves no stray content and no empty brick behind. Adding a place to an existing brick must not touch the index or liveBricks_. The index load factor now follows liveBricks_ and not live_. Negative coordinates have to map to the right brick and place on both sides of zero, so brickKey() and placeOf() in the header need a look. clear() has to reset freeHead_ and liveBricks_ as well.

Other code follows from this. forEach() and the coordsOf() and cellsOf() accessors in the header have to decode record numbers as brick and place. entries() can simply go through forEach(). bytes() counts bricks, and the header's layout comment needs rewriting. verify() has to check that every index entry names a brick in use that findBrick() finds by its key. It also has to check that no brick in use is empty, that content ids are in range, and that the free list is sound and accounts for every other brick. Finally it has to check that the brick and husk counts agree with liveBricks_ and live_.

For a test, I will run the store against a std::map of place to sequence and content, with random adds and takes in a small box around the origin. That box makes bricks fill, empty, go on the free list and come back, on both sides of zero, while the index grows along the way. After each round the test should compare verify(), size() and entries(). It should also check that an out-of-range coordinate, a sequence of 2^23 - 1 and more than 512 distinct contents are refused, and that clear() leaves the store empty.